The decoders refuse oversized pictures against one fixed, compiled-in memory ceiling of 268435456 bytes. A caller cannot lower it. A fuzz target, for example, wants a small ceiling so that crafted inputs fail fast instead of allocating hundreds of megabytes. The JPEG decoder should honour a per-picture memory limit, defaulting to today's value, both for libjpeg's working memory and for the pixel-size check.

Right now the JPEG decoder sets libjpeg's max_memory_to_use from a file-level constant, kMaxLibjpegMemory, which is only kPictureMaxMemory cast to long. After reading the header, it refuses the picture when output_width × output_height × 1 or 3 bytes exceeds kPictureMaxMemory. Both bounds are fixed at compile time. The picture now carries its own limit through GetMemoryLimit, and it defaults to kPictureMaxMemory. So I drop the constant and read picture_.GetMemoryLimit() at both places. The BMP and PNG decoders get the same treatment. The comment explaining why libjpeg gets one picture's worth of memory moves next to the assignment.

One edge case is that max_memory_to_use is a long. A caller may set the limit to any uint64_t, and on platforms with a 32-bit long a plain cast would wrap. To avoid that I clamp the value with std::min against LONG_MAX before casting. That probably needs the climits and algorithm headers, which I still need to check. The pixel check stays a strict greater-than, so a picture exactly at the limit is still accepted. A test should set a small limit and confirm that a JPEG whose output pixel bytes exceed it fails with "PICTURE_MAX_MEMORY exceeded". It should also confirm that the same file decodes under the default limit, and that a very large limit does not break decoding through the clamp.